Some small macOS companion modules each hold a single piece of logic: one builds the health report, another reads a base64 binary member out of a bridge result. They should be folded into the code that uses them. Separately, the health check in the tests compares the response against that same production function, so it cannot catch a change in the report. It should pin the exact report instead.

Reading a base64 field from a bridge result belongs next to the bridge call itself. So I am moving the binary-member reader into native_bridge_client. It looks the name up with json::find_member. An absent member and a present but non-string member both get messages.missing. A string that fails base64_decode_strict gets messages.bad_encoding. Otherwise the decoded bytes are returned, and I need optional for that. The public key export and signing files then drop bridge_binary.hpp. They still need the header to declare BinaryMember and BinaryMemberMessages, which needs a look. The host header moves to including native_bridge_client, which probably brings OperationOutcome with it.

For health, run_health now builds the report inline, with members inserted in alphabetical order. The test compares write_json of the result against a literal string, so the field values, the capability order and the member order are all fixed. Tests of the reader should cover four cases: a missing member, a non-string member, malformed base64, and a valid value.